When the UI runs at a display scale other than 100%, toolbar buttons draw badly. Button glyphs come out stretched or soft, and their transparent colour can leave a fringe at the edges. The small drop-down arrow next to a button is built from single-pixel lines and dots, which break up or misalign when scaled. Both should look right at any scale: glyphs sized by the same rule the image lists already use, with clean edges and no fringe, and the arrow drawn as a solid triangle. At 100% nothing should look different, including the left, right and menu-button arrow directions.

Today `DrawTransparently` marks the bitmap transparent and calls `canvas.Draw` to put it on the canvas. At a non-unit scale that probably scales the bitmap by the canvas factor, so edges blur and the transparent colour bleeds into them. The image-scaling module already has a rule for image lists: leave the image alone when it fits, double it when that fits, otherwise resample with an opacity mask. A glyph bitmap should follow the same rule. I am adding a `DrawGlyphBitmap` helper to that module, and it falls back to plain `canvas.Draw` at scale 1.0. In `DrawTransparently` the only change is to call it in place of `canvas.Draw`. The `OnChange` and transparency setup stays as it is.

`DrawDropDownArrow` builds a five-pixel-wide triangle from `MoveTo`/`LineTo` runs and a `SetPixel` tip. Those are one-pixel primitives. Scaled, they leave gaps, or the tip lands out of line with the rows. A filled shape scales as a unit, so I'll use `canvas.FillArrow` over the box the old pixels covered. For the unrotated case that box is x to x+5 by y to y+3, pointing down. For rotated buttons it is x−2 to x+1 by y to y+5: pointing right for a non-menu button docked left, and pointing left otherwise, which includes menu buttons on either vertical edge.

The fill needs a solid brush in the arrow colour. I save the caller's brush into a local `TBrush` with `Assign` and put it back with `SetBrush` afterwards, so the surrounding painting is not disturbed. I keep setting the pen colour in case `FillArrow` outlines with the pen, though that still needs a look.

Tests for the glyph side should cover scales 1.0, 1.5, 2.0 and 1.75. At 1.5 the glyph stays unscaled and centred, at 2.0 it is doubled, and at 1.75 it is resampled. Each case should check the ink bounds and that no fringe pixel appears. For the arrow, a test at scale 1.0 should check that the filled pixels match the old triangle in all three orientations.